The SMTP front end answers every AUTH, both AUTH PLAIN and the other AUTH path, with "235 Authentication successful." straight away. The real password check only happens later, in the plug-in, once the mail has been received. So a peer whose password was wrong can reconnect and try again right away, as often as it likes, without any slowdown. Failed logins should slow that peer down: its next AUTH should wait its turn, and it should get a temporary authentication failure once it has built up too many. Failures should also be logged, and peers that log in correctly should not be affected.

Right now the session stores the user and the password digest from AUTH and replies 235 at once, setting ST_AUTH. It cannot know whether the password is good, because the plug-in checks it only after DATA. This means the front end cannot judge the login when AUTH arrives. It has to learn the outcome from the job and use that outcome on the peer's next attempt. I'll use a separate login-guard module keyed on the peer address. When a session that reached ST_AUTH ends, I report MwtpJobGetStatus(s.job) to it with an "SMTP" tag. Before any 235 goes out, I ask it whether this peer may proceed. It may make the peer wait, or it may refuse. Refusing at connect time would be the other option, but it would also turn away peers that never authenticate. Gating AUTH itself touches only login attempts.

I put the gate in one shared helper, AuthAdmitted, so AuthPlain and the path in Commands that calls SetPassDigest behave the same. In AuthPlain the decoded buffer and the local pass are already cleansed before the check, so nothing is left on the stack on refusal. The job still holds the password in s.job->pass, so the helper wipes that, logs "error: too many failed logins" with the peer, and replies "454 4.7.0 Temporary authentication failure". ST_AUTH stays unset, so the refused session is not reported to the guard again. A session without AUTH records nothing either. The loginguard module itself, with LoginGuardEnter and LoginGuardNoteJob, still has to be written, and I need to check which job status values count as failure.

Tests should cover these cases. A peer whose job failed is delayed on its next AUTH. A peer far enough over the limit gets the 454 reply, the refusal is logged, the stored password is cleared, and it is not authenticated. Correct logins get 235 as before. Sessions that never authenticate add nothing to the guard's counts.